Each time the stock tree is refilled, the selection jumps back to its first top-level node. The quote pane goes back to the year view, and the grid loses its row and scroll position. At startup the program always opens on that same first node, and it does not remember the stock that was selected when the program was last closed. On a first run it can open on a node that shows no chart. I want three things. A rebuild should keep the user on the same node, period tab and grid row. A start should reopen the node selected at the last close. A first run should open on a held stock, or failing that on any stock.

Today FillStockTree refills m_tree inside a QSignalBlocker and marks the failing feeds. Once the blocker is released it calls setCurrentItem(topLevelItem(0)), and that fires TLAzioniChange. TLAzioniChange binds the country, opens the quote file and always ends with m_view->setTab(2). So any rebuild drops the user onto the first country node on the year tab, and the grid starts fresh. The selection lives in no persistent place, so a restart behaves the same way. That top-level node is also not a stock, which is how a first run can end on an empty pane instead of a chart.

The fix is to capture where the user stands before the tree is wiped. If m_tree already has a current item, I take its TLAzioni::keyOf, the current m_view->tab(), and a grid place. That place is the current row's day plus the vertical scroll value, which TQuoteView will expose as gridPlace/setGridPlace. If there is no current item, this is the first fill. In that case I read the key back from the preferences UltimaNazione, UltimoIndice and UltimaAzione, use tab 2 and an empty place. After the fill I look the key up with m_tree->nearest, so a stock that has vanished falls back to its index or country. I set that node while signals are still blocked, so TLAzioniChange does not run with its hard-coded tab.

That means the display work has to run with a caller-chosen tab. I split the body of TLAzioniChange into showSelectedNode(int tab), and TLAzioniChange becomes showSelectedNode(2), because a node the user picks by hand should still open on the year. FillStockTree calls showSelectedNode(tab) and then restores the grid place. If the tree ends up with no current item, it clears the selection and calls TCMainChange as before. I could have let the signal fire and then fixed the tab and grid afterwards. That would load the year view, then reload, and the second pass would lose the grid state the first one reset.

Persisting belongs in showSelectedNode. Every node that gets shown, by the user or by a rebuild, is written to the preferences with saveNode, so whatever is selected at close is already stored. The stock id goes in as a string and comes back through toInt(), so an empty or missing value reads as 0.

There are edge cases on the first fill. The preference may be empty, may name a stock that no longer exists, or may name a country or index node, which has stockId ≤ 0. In any of those cases, or when nearest resolves to an item whose stock id differs from the saved one, I fall back to firstStock(countries). That returns the first held stock, or else the first stock in the list, so a first run lands on a chart. If there are no stocks at all, the fallback returns nothing and the nearest result stands, which may be null. setGridPlace ignores an invalid day but still applies the scroll value. With an empty place that scroll is 0, which is harmless.

The test should go through StartUp on the demo data. The first start should select the bold APPLE caption, which is the held stock, and show a chart. The test then selects FERRARI and closes. A second StartUp should come back on FERRARI with a chart shown. It would also be worth pinning that a rebuild keeps the tab and the grid row, though a test for that probably needs a hook to trigger the refill.